The duel tests repeat themselves too much. Several test files each declare their own copies of the opponents' names, and the window test spells one out as a literal. Many tests type the same three steps to start a duel, and only some check that the start button is there. One finished three-to-two board is written out in full in several places. The shared fixture header also carries its own card-file reader and many inline bodies. I want one shared set of names, one way to start a duel that always checks the button, and a slimmer header, with every test still passing.

The fixture header holds everything the duel tests share, and its function bodies are all inline. `LoadCards` reads the project's card source line by line with an ifstream and an istringstream, splitting on tabs and building `CardRecord`s. `ScriptedPlatform`'s three overrides and every `DuelTest` helper (`Open`, `Give`, `Choose`, `Tick`, `Click`, `PlayerMove`, `PlayToEnd`, `FinishedBoard`) are written out in the header. Beside it, the lifecycle, series, paint and selection tests each define the opponents' name constants they use inside their anonymous namespaces, and the window test sets `game.OpponentName` from a literal.

The biggest source of repetition is starting a duel. The lifecycle test has its own `StartDuel`. The series tests type out `Choose`, an `ASSERT_TRUE` on `k.Ctl.Command1.Visible`, and `k.Command1_Click()` each time. The Takahara, selection and window tests skip the assertion entirely, and paint wraps the same three steps in its `Start`. The win board with three face-up cards against two appears verbatim in the lifecycle tests twice and in the series results test. The sum `SeriesWins + SeriesLosses + SeriesDraws` also recurs. So I plan to move into the fixture a default-argument start step (1, 2, 3, 4 and 10, the choice most tests use), a helper for that board, and a count of settled duels. I will also put the six names in the header as namespace-level constants and delete the local copies, or they would shadow the header's.

The start step asserts that the button is visible, but an assertion in a helper only returns from the helper, not from the test. I will document that callers who must stop on failure wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the series tests will. The paint `Start` and the lifecycle uses can call it bare, as before. The tests that never checked the button now will. Their choices ({15,1,2,3,4}, {1,1,2,2,3} with three of each of 1–3, and {22,1,1,2,21}) should all leave five valid cards, so the button probably shows, but I need to confirm each still passes.

For the card table, I don't want a second reader of the same file. There is probably a source-table loader in the engine test support, so `LoadCards` will simply forward to `test::SourceCardTable()`. That lets the ifstream and istringstream includes go. I should check that the engine loader produces the same `text` and `name` fields the duel tests compare against.

Next, I will declare the longer bodies in the header and move them to a separate source file: the platform overrides, `Open`, `Give`, `Choose`, the start step, `Tick`, `Click`, `PlayerMove`, `PlayToEnd` and the board helpers. One-liners like the effect marks and the duel count stay inline. The new source file has to be added to the test target in the build, or linking fails. The header needs `<initializer_list>`, `<tuple>` and `<utility>` spelled out, since its declarations use them directly. The top comment should describe the new contents and point readers to where the bodies live.

No new test is needed, because this is a refactor. What pins it down is the existing suite: the board helper must reproduce exactly the ten squares each test wrote out before, and the series, lifecycle, selection, paint and window tests must pass unchanged in behaviour. Those that gained the button check are the ones to watch.